The console-title test for progress, ConsoleTitleThroughTheConsoleApi, gets skipped under Wine. There a program started without a terminal has a console that reports no title and cannot be given one. The test should really run there and check the title, and it should fail loudly rather than skip when no console can be had.

Today the test skips unless console::title() returns something or AllocConsole() succeeds. Under Wine, a program started without a terminal already has a console, but that console has no window and takes no title. So console::title() comes back empty, and AllocConsole fails because a console is already attached. The test is skipped silently and never checks anything.

The fix I want is to drop the existing console with FreeConsole when no title can be read, then call AllocConsole, which gives a fresh console with a window. That needs a display driver, probably the null one that scripts/test.sh sets up, and the comment should say so. I'd rather assert on AllocConsole than skip: a skip would hide the very case we care about. The assertion message should carry GetLastError so a failure can be diagnosed. When a title is already readable, the test keeps using the shared console as it does now. After that it still sets "before the run" and reads it back, and that read-back is what pins the behaviour down.